The end-to-end suites can run the program under a plain X server with a window manager or compositor, or under a bare Wayland compositor. They cannot run it inside a real GNOME or KDE Wayland desktop, with XWayland, the desktop portals, PipeWire and a session bus. So the portal-based paths, such as screen sharing, are never exercised. We want GNOME and KDE session modes. Where such a desktop cannot start, the suite should skip and say why rather than fail.

The session helper's mode enum today has Compositor, WindowManager, Monitors and Wayland. Each mode starts its own processes and keeps a display string and a ready flag. A full desktop is more than a compositor, though. It needs the shell or KWin, the portals, PipeWire and a session bus, all of which must find each other. I would rather not spawn those one by one from C++. I'll add Gnome and Kde modes and a StartDesktop(kind) that runs an external desktop-session.sh with start, the kind, the temporary home and the screen size, waiting up to two minutes. The script's last line says whether the desktop is ready. The script writes an env file, which I parse into m_desktopEnvironment. DISPLAY is taken from there. The destructor calls the script with stop.

The main edge case is a machine or sandbox where the desktop cannot run at all. That should not count as a test failure. So I keep the reason in m_notReady and expose it through NotReadyReason(). The runner can then print a skip line and filter out every test. The reason comes from a timeout, the script's last line, or a missing env file. Environment() has to overlay the desktop variables for these modes. Separately, it must also strip XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP for the X11 suites, so they don't inherit a host Wayland desktop.